Several recently touched spots in the renderer sources and their tests do not match the project's formatter output, because long calls and ternaries are wrapped by hand. The tree should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the ScnRender test JoinedDrawsShowTheSamePixelsAsOneDrawPerElement, the setPosition call puts its Vector3 argument alone on a continuation line. The formatter prefers to keep the first argument on the opening line and break before node->position().z(), aligned under the Vector3 arguments. The same thing happens elsewhere. DrawPlan::addStreamed splits the StreamedDraw initializer in the middle. SceneRenderer::Impl::drawDirect puts the program-choice ternary on three lines even though it fits in two. SceneRenderer::create wraps the designated initializer for BuiltinProgram::build awkwardly. The cause is manual wrapping that drifted from what the formatter's column limit and penalty settings produce.

I run the formatter over these files and keep its output unchanged. I do not hand-tune it, since hand-tuning would simply fail the check again. Nothing changes in behaviour: the plane position arithmetic, the material flags and the rendering-order logic all stay identical. No new test is needed. The existing pixel-comparison test should still pass as it does now, and a format check over the tree should then show no differences.